The coil's result checks only look at the base exchanger quantities (duties, effectiveness, NTU, coefficients). A non-finite air state, surface temperature, ADP, air flow or liquid state can still come out of a solve unnoticed. Area sizing should also search whole row and fin counts from the coil's current configuration.

Today the only result check is the base one in TCustomHeatExchanger. It passes Qt, Qs, e, Ntu, Cr, Qmax, ho, hi, Ui, Uo, the NTU values, ConductanceRatio and Rf through fc::Finite. The air-side results of a fin-and-tube coil are never checked, and neither are the liquid coil's operating state and liquid. A NaN in the leaving air or in the ADP therefore reaches the caller. So I give the coil class an override of CheckResults that also covers the air states, surface temperatures, ADP and air flow. The liquid coil gets its own override for the liquid state and the liquid. Each override should probably call its base first so every level keeps its checks.

On sizing, searchGrid takes rows and fins as vectors of double, though they are really counts. I am changing it to take int vectors and explicit starting rows and fins. The bool-returning sizingFrame, which adjusted Va, is replaced by a void finishAreaSizing that closes out an area sizing. Its callers in sizeByArea need a look. Tests should check that a sized coil has integral rows and fins. They should also check that a deliberately poisoned air or liquid value is reported as an error.